The command line, and the test that checks it, still lean on the window code. To know what text a report holds, the test opens a whole result window on a fake desktop and reads the window's report view back. Translations sit among the window files and carry the stored language choice with them. I want the report's text, the translations and the font set-up usable without any window, so that the command line stands apart from the interface. A far too long name given with `--png -` should be refused at once with the usual 100-character message, not laid out first.

Today reportBoxLines builds a testing::FakeDesktop and a ResultWindow on it, calls showReading, finds the QTextEdit named reportView and splits its plain text into lines. Lines that hold only QChar::ObjectReplacementCharacter are counted as pictures and left empty. All of that is there only to get at the report's text. It ties the command-line test to the window, the fake desktop and QTextEdit. The includes show the same tie: translations come from a ui header. The report is really a document built from a Reading, and the window only displays it. So the test should build that document itself. It can write the report into a plain QTextDocument through a target that fills a document, using the same composition the report box uses. Then it splits toPlainText the same way. Pictures still appear as object replacement characters in a QTextDocument, so the counting stays as it is. The comment should now speak of the report's text as the report box holds it, rather than as the result window shows it.

Moving translations out of the ui folder means the translations file must no longer know about QSettings. So chosenLanguage and storeChosenLanguage, with the Settings/Language key, go to the language switch, which already deals with settings. installFontSubstitutes also moves next to the script faces. It needs the designed face names there, and the theme code takes them from those shared constants instead of its own literals. The command line can then install fonts without pulling in theme code. Every file that includes the old translations header still needs a look.

For the test, I add a row with a name of 120,000 letters and `--png -`. It expects exit code 2, the message "The name may have at most 100 characters.", no reading and no picture output. This pins down that the length check rejects the name before any rendering is attempted. Without that, writing a PNG to standard output would mean laying out a huge report first.